In the colours dialog, a right click on the colour or grey picker is meant to lead the user to typing an exact colour. The pointer is placed on Take and focus goes to the red field. Where the platform does not let a program move the pointer, as on Wayland, the pointer stays over the picker. As the user moves it across the pickers toward Take, each move overwrites the RGB fields with the colour under the pointer, so the typed colour is lost and Take picks something else. Typed values must survive until Take, or until a left click on a picker. After that, hovering should show colours again.

Today SpaceMouseMove writes the colour under the pointer into the RGB fields on every move over a valid pixel of either picker. It does this through showColorUnder and nothing stops it. A right press in SpaceMouseDown calls platform::placePointer with the centre of TakeBtn and gives RedME focus. When the pointer really jumps to Take, no picker move follows and the typed values hold. When placePointer cannot move the pointer, the user has to drag it from the picker to Take. That path crosses the colour space, the grey space, or both, and the hover handler clobbers whatever was typed. TakeBtnClick then reads the fields and picks the wrong anchor.

The fix I want is a mode flag in TColsDlg, typingColour_. A right press sets it, and SpaceMouseMove returns early while it is set. I considered a few alternatives. One is to check whether the pointer actually moved after placePointer, but the hover damage happens later than that check, so it does not help. Another is to freeze hovering only while RGB fields have focus, but Tab and clicks shift focus in ways that make this fragile. A plain flag with clear exits is simpler and behaves the same whether or not the pointer can be placed.

Two events end the mode. TakeBtnClick clears it before reading the fields, which is the normal path. A left press on a valid pixel of a picker clears it before pickAnchor, because that click is the user choosing to pick from the picker after all. Hover display should resume from then on. A left press on an invalid position, or a press with a button other than left or right, leaves the flag alone, because SpaceMouseDown returns early in those cases. I'll document this in the header beside SpaceMouseMove and SpaceMouseDown, and put a short comment on the member.

Edge cases matter here. Once the mode is on, a second right press just sets the flag again. If the user types and never presses Take, hovering stays frozen until a left pick or Take. That fits the intent that the fields belong to the user until they commit. Focus on RedME after the right press matters too, because the test types there. The input pump is changing separately to handle unplaceable pointers. That change is about the polling loops' cursor reads, not this dialog's hover, so it does not affect this flag.

The tests need the real window and real mouse events, because the bug lives in the ordering of moves. Each case starts with NewBtnClick, then moves and right-clicks on a picker, and asserts that focus is in RedME. It then selects all, types 10, 20, 30 across the three fields with Tab, and moves the pointer along a path. The paths cover four routes: straight to Take, across the colour space, across the grey space, and out of the colour space into the grey one and back. The test asserts the fields still hold the typed values, clicks Take, and expects Anchor(0) to be the typed colour with a count of one. It then checks that hover shows the pixel under the pointer again and that a left click picks it as Anchor(1).

A second test pins the other exit. It right-clicks, types into RedME, left-clicks the colour space, expects that pixel as the anchor, then moves elsewhere and expects the fields to show the new pixel. Both tests need a small shown() helper that reads the three fields as an Rgb, plus includes for QApplication and std::pair.